ViewContext is one flat bag of fields. Document data, viewport state, typesetting metrics and user settings all sit side by side, so it is hard to tell what a function touches. The fields should be grouped by concern, and every user, take_file included, should follow the new grouping.

Right now take_file stores the given path in view.file_name and expands it with make_full_path when it is not empty. It always reads the history, even without a file, because the recent-files commands need those entries. Then it swaps an archive path for its entry when there is a file, and sets view.markup_enabled to 1. All of these fields live directly on ViewContext. I am splitting ViewContext into doc, viewport, typeset and settings groups. The file name belongs with the document, and markup_enabled is a user setting. The behaviour of take_file stays exactly the same. Only the access paths change, to view.doc.file_name and view.settings.markup_enabled.

I am not leaving aliases or accessors on the flat struct. Renaming straight through makes the compiler point at every stale use, across the command handlers, the release and creation code, and the tests. The existing TakeFile tests still pin the behaviour. With a file, the mark page comes from the matching history entry and lands in viewport.mark_page. Markup is forced on. With an empty name, the file name stays empty, history is still read, and mark_page stays 0.